Journal search is slow. For every record it searches, it has to lay out each paragraph that contains a hit with the document layout before it can split that paragraph into lines. Most of those paragraphs are plain text, and laying them out over and over again is expensive. Searching should get faster, and the lines it reports, and so the hit positions, must stay the same as they are now.

Today SearchLinesHolding hides every paragraph that contains no term. It then sets the text width to kSearchLayoutWidth, forces the document layout with documentSize(), and gathers the lines of each visible block with appendLinesOf. Every paragraph with a hit therefore goes through the full QTextDocument layout for each record. That cost recurs across many records that reuse the same words. I will add an optional TParagraphLines* measurer. It gets BeginDocument(doc) once per document, and for each paragraph with a hit it is asked for that block's lines. When it succeeds, I store the lines by block number and hide the block. When it declines, which is probably the case for formatted paragraphs, the block stays visible and is laid out as before.

The edge cases to handle: if no block still needs layout but some were measured, I must skip the layout step and not return early. The final pass then merges measured and laid-out lines in block order. Because the measurer keeps word widths, it holds state, so each thread needs its own. TJournalSearch::search therefore takes it as a parameter, and the callers of search (probably walk) need a look to supply one per thread. A test should pin down that a measured plain paragraph yields the same lines as SearchLinesOf, and that a mix of plain and formatted paragraphs keeps its order.